When a record save fails to undo itself, it leaves a rollback for its database that is only applied at the next start. Until then, saves are refused. Maintenance commands, however, can still replace the folder's database files, so the files that rollback was made for may be gone by the time the start applies it. Before any command that replaces database files begins, it should apply an owed rollback. If that cannot be done yet, the command should not run, and the user should see why. Replacement journals and data-folder notes should also share one checksum.

Today `beginReplacement` takes the folder lock, turning a lock held elsewhere into an `EBUSY` error. If no journal is present, it returns the lock at once. Otherwise it runs `recoverJournal` and returns the lock only when the result is `aufgeraeumt`; in any other case it shows the recovery and returns nothing. Nothing on this path looks at a record save's owed rollback. That is the gap: a job may swap out the data and index files that the rollback file describes, and the start that later applies it would then write old record bytes into files they no longer belong to.

The store side already has a way to deal with this now. `settleOwedRollback(folder, &notice)` applies an owed rollback where that is possible, as the start would. It returns nothing when the writer may go on, possibly with a notice to show, or otherwise a message that refuses the write. Record saves are moving to it through `ruecknahmeGeklaert`. I want replacement commands to use the same entry point rather than having each caller check `owedSaveRollback` and word its own refusal. That way the decision about whether the rollback can be applied, and the wording, stay in one place.

I put the check after journal handling, not before. A left-over replacement journal means the folder's files are in an unfinished state. That has to be carried on or refused first. Only once the journal is gone, or was already absent, do the files stand as they did when the rollback was written. The early returns therefore change shape: a journal that is not `aufgeraeumt` still shows the recovery and returns nullptr, and every other path falls through to the rollback step. A refusal is shown with `kStyleWarning` and returns nullptr, so the command does not run. A notice from a successful settling is shown the same way, and the lock is returned.

Not every replacement command touches database files, and a command that does not should not wait on a rollback. For that I add a `datenbanken` flag. It defaults to true in the header, so existing callers get the safer behaviour. Commands that replace only other files should pass false; I still need to go through the callers to decide which ones those are.

The checksum matters here because the note file is moving from FNV-1a to a shared `noteChecksum`, which is CRC-32. The journal here computes a private `crc32` that is the same table-driven CRC-32. I drop the private copy and use `store::noteChecksum` in both `journalText` and `lesen`. Since the algorithm is identical, the `P` line of journals already on disk still verifies. The rollback note is probably judged with `noteWhole` against the same function, so both sides agree on one sum. Notes written under the old FNV sum would likely no longer read as whole, and that is worth a look on the store side.

Tests should pin down several things. A journal built by `journalText` must still be accepted by `lesen`, and its `P` value must match the standard CRC-32 of the text. With no owed rollback, `beginReplacement` returns a lock and shows nothing. With an owed rollback that can be applied, it shows the notice and returns a lock. With one that cannot, it shows the refusal and returns nullptr. With `datenbanken` false, the rollback is left alone. Finally, a journal that cannot be cleaned up returns nullptr before any rollback is touched.